Ending the program from the main window's close box or Exit menu does not work cleanly. Code still on the stack keeps going: it waits for a board reply, sends frames, or shows message boxes. If it touches the main window after its controls are gone, the window loads again and the program starts over. When the user ends the program, it should stop at once and stay stopped.

Today endProgram sets ended_ and calls QCoreApplication::quit(). That only asks the event loops to stop. Whatever is deeper on the stack keeps running: a Wait pumping events while polling the board, a modal box, a modal window. Once it unwinds, it carries on normally. If it touches a control of the main window, Form_Load runs again and, with g_startupOnLoad set, calls startup() a second time. I want a process-wide "ending" state that the wait helpers check. Wait then returns at once, and waitFor returns false. Form_Load also has to refuse to start up once ended_ is set.

In endProgram I stop Timer1 and hide the window rather than close anything. A close can be refused, and it would only reload the window for the unwinding code. I use QCoreApplication::exit(0) so every running nested loop ends. I call it only when loopLevel() > 0, because before any loop runs the caller checks ended() itself. The frame-sending and dialog code probably also needs to check programEnding(); that still needs a look. Tests must reset the state in SetUp and TearDown. They should check that a Wait that is in progress returns early and that a second Form_Load does not start up.